Learning from candidate pairs only gives the same result for the same register if every caller first merges duplicate pattern counts and fixes their order. The learning step should accept patterns in any order, with repeats, and still learn identically however many threads counted them.

Right now `aprender` gathers each thread's `ContagemPadroes` into `padroes` through `Juntar`. It then sorts the vector and folds neighbouring equal patterns into one entry with summed counts before passing it on. That makes the result deterministic, but the guarantee sits with the caller. `AprenderEM` already sorts `padroes` by level group, then by pattern, so it can compute each weight once per round. Its header says the input may come "in any order", yet nothing says what happens when a pattern appears twice. Any other caller that skips the merge could get results that depend on thread count.

So I am moving the merge into `AprenderEM`. It runs right after the existing sort, because equal patterns are adjacent under that ordering too. The header will state that a repeated pattern counts as the sum of its entries. In `aprender` I drop the sort and fold and hand the per-thread counts over as they are, which also saves a redundant sort. A test should feed `AprenderEM` the same counts split and shuffled across duplicate entries and check that it gives the same result as the merged input.